The update check only ever looks for releases listed under MAC, so Windows and Linux builds see announcements meant for the Mac and miss their own. Each build should announce only the releases that the update file lists for its own platform.

Right now s_strPlatform is the fixed string "MAC", whatever the build target. The update file's BUILDVAR lines name platforms such as MAC+WIN, and the parser probably matches against this constant. So a Windows or Linux build treats Mac releases as its own. The simplest fix is to choose the constant at compile time with Q_OS_WIN and Q_OS_MACOS, and to fall back to "LINUX" for everything else. That keeps the rest of the matching code the same, and no runtime detection is needed, since a binary never changes platform.

The tests run on Linux, so their fixture files have to list LINUX wherever a release is meant to count. NewerUpdateInfo and the message_data rows need that change, and UpdateFile needs a platform parameter. The fetch tests should pin down three cases: a LINUX-only release is announced, a MAC-only release is not, and a WIN+MAC release is not. The existing lower-case platform row still needs a look.